When removing an album from its panel's remove button, the confirmation ("Remove Album: …") pops up wherever the generic message box lands, not near the button. The question should appear just above the button that asked it, so the user's eye and pointer stay in place.

Right now RemoveAlbum asks its question through ShellMessageBox, which has no idea which control triggered it. That means the box cannot be placed relative to the album panel's remove button. I plan to add an optional askedFrom control to RemoveAlbum and pass it on to ShellConfirmBox, which is a confirm variant that takes an anchor. The click handler for the panel's close button then needs to supply itself as the anchor. Because the parameter is optional, existing callers that pass only the album and the ask flag keep their current behaviour, and so does the second, Yes-answered call in the test.

The screenshot test should go through the real button rather than calling RemoveAlbum directly. It finds the album's TDragPanel inside sbPictures and locates the sibCloseVisibleDeletable sub-control in its InfoArea. It asserts that the control is visible, then clicks it. The test should pin down three things: answering No keeps the album count unchanged, the box text starts with "Remove Album: ", and the test runner's confirmedOver equals that button.